Every column-browser form that has a paged text pane has its own four click handlers for the line-up, page-up, page-down and line-down labels. Tfrm63 and Tfrm410 each have the same four one-line forwarders to their text window's page steps. I want the shared browser base to wire up those scroll controls, so each form only states which page steps its pane uses and the duplication goes away.

Right now Tfrm63 and Tfrm410 each declare lupmtsClick, lupmtpClick, ldnmtpClick and ldnmtsClick and register them through BIND_HANDLERS. Each handler only calls lineUp, pageUp, pageDown or lineDown on window_->steps(). The logic is identical in both forms, and the only per-form input is which readers::PageSteps to drive. I could move the four methods into ColumnBrowser as virtuals. But ColumnBrowser has no knowledge of window_, and the forms already hand it per-form behavior through the hooks struct passed to build(), such as paneFill, paneClear and paneRender. So I'll add one more hook, paneSteps, a callable that returns a readers::PageSteps&. The base can then bind the four label events itself and route them through the hook.

The callable is evaluated at click time rather than at build(). That matters because Tfrm410 only creates window_ after build() returns, so capturing a reference early would be wrong. Forms that don't supply paneSteps must keep working, so the base should bind these handlers only when the hook is set. The base side (the new member and its binding) needs doing. I should also check other ColumnBrowser subclasses for the same four handlers. A test should click each of the four labels on one of these forms and check the text window moves by a line or a page in the right direction.